The join-storm pool test, which checks that rendering buffers come back and the pool keeps no more than it needs, shares the idle-sync fixture and its 400 ms idle limit. On a slow run the sweep can drop a client's snapshot partway through, so the test fails for the wrong reason. It should pass however slowly the renderings go, and the idle tests should get more headroom.

Today QV_ServerIdleSyncTest hard-codes nSyncIdleLimitMs at 400 and nSyncSweepPeriodMs at 50, and AJoinStormsBuffersGoBackBeyondThePoolsLimit runs on that fixture. The idle-drop test needs a short limit, but the pool test only cares about buffer return. If rendering 150 packets for each of the 50 clients takes longer than the limit, the sweep forgets a client and its snapshot before the test reaches the end. That changes what the test measures. Separately, DropIdleSyncClients reads `now` before it takes m_csSyncClientsMap. A request can stamp m_nLastAskedMs after that read, and the unsigned `now - m_nLastAskedMs` then wraps and looks idle. Reading the tick count under the lock fixes that in the server.

I let the fixture take the idle limit as a constructor argument and raise the default to 1000, which gives the idle tests more margin. I add a small QV_ServerPoolTest subclass that passes CServerTimings().nSyncIdleLimitMs, the production limit, which is probably much longer than any test run. I move the pool test onto it. A new fixture is cleaner than a per-test override because TEST_F needs a default-constructible fixture. The pool test should still show memory coming back after every rendering has been pulled, even when renderings are slow. The idle test should still show snapshots dropped after silence.